The game has no icon set of its own, so once it is installed desktop menus and launchers show a generic placeholder. I want application icons at every size a desktop commonly asks for: 16, 32, 48, 64, 128 and 256 px. Each should be square, an opaque rounded square with transparent corners. The larger sizes must stay sharp rather than blurred, so the icon looks clean on any panel.

The test file already checks the title picture with `load`, `Picture` and pixel access through `at`, so the icon checks can follow the same pattern. The install work elsewhere lets a desktop menu start the game from its installed data folder, and that menu entry needs icons. I plan to draw one 32 px base at dist/icons/velsora-32.png. The 64, 128 and 256 px files are whole-number enlargements of it, with each base pixel copied into a k×k block. The 48 px icon cannot be an integer multiple of 32, so it is drawn or scaled separately. The 16 px one is a downscale of the base.

The test should load each size and assert its width and height. It should check that the top-left and bottom-right corners are transparent, and that the centre pixel has alpha 255. At 16 px a corner pixel picks up some of the rounded rim, so I allow its alpha up to 32 there and require 0 at every other size. For each size divisible by 32, every pixel must equal base.at(x/k, y/k) in alpha. Colour must also match wherever alpha is non-zero, since the colour of fully transparent pixels is irrelevant. The check uses ASSERT so a mismatch stops at the first bad coordinate and does not flood the output.